The simulator's shared header doesn't match the project's formatting rules. The public access label in the command-taking controller interface has the wrong indent, and the one-line reply-echo helper runs past the column limit. It should be brought into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

This header declares SimModule, where tests send command words and modules answer the ones starting with their own word, and the inline helpers IsFunction and Echo. Two spots don't match the configured style. The `public:` label in SimModule sits at column zero, while the formatter probably wants access modifiers indented by two. Echo's body sits on the same line as its signature, which puts the line over the limit. Neither affects behaviour. Echo still returns the first min(n, r.size()) bytes of the request, and the default Command still returns nullopt.

I'll just run the project's formatter rather than hand-edit, because the same pass reflows code elsewhere in the tree. That includes splitting long lambdas and joining short function bodies onto one line, and those files need to be reformatted together for consistency. No new test is needed. The existing simulator tests should keep passing unchanged, and the formatting check itself is what proves the fix.